The JSON text escaping source and its tests do not match the project's automatic formatting, so a format check or a reformat run keeps touching them and adds noise to unrelated reviews. The escaping file also has no note at the top saying what it is for. I want these files brought in line with the formatter's output, and a short header added that says what gets escaped, with no change at all to how any text is escaped.

Today the escaping code keeps two hand-aligned tables. kUtf8Leads has one row per lead-byte range, with its length and allowed second-byte range, and comments on the rows that exclude overlong forms, surrogates and anything above U+10FFFF. kShortEscapes has one row per single-letter escape. The formatter, probably clang-format, does not keep that column layout. It packs the braced entries onto as few lines as fit, drops the padding spaces inside the braces, and realigns trailing comments. I am accepting that output rather than fencing the tables off from formatting, because one consistent style is worth more than the columns. I will also add a two-line header comment: JSON's reserved characters and control characters get escaped, and every byte outside valid UTF-8 becomes \u00XX.

The one awkward result is that each lead-table line now holds two entries, and its comment comes after the second. "No overlong forms" ends up on the line that starts with the C2–DF range, but it still describes the E0 entry. The table's contents and order stay exactly the same, so behaviour does not change. Only the reading needs care. Leading the header with what the file does helps a reader who meets the packed table first.

The same formatting pass touches the tests. The invalid-UTF-8 case table gets its trailing comments realigned, and two long EXPECT_EQ calls in the JSON layout tests are rewrapped. Their expectations stay the same. No new test is needed. The existing cases already cover overlong forms, surrogates, values above U+10FFFF and truncated sequences, and they should pass unchanged, which confirms the tables still say what they said.